The progress callback that scripts hand to Scan and Estimate does not get a steady percentage. For an estimation it receives the raw generation number, which starts over with each trial and means nothing as a percent. For a scan it gets the least progress among the runs currently in work, which falls back each time a new run starts. A script that drives a progress bar sees it jump, drop and exceed or miss 100. Both should report the share of the whole job done, rising once from 0 to 100 and reaching 100 when the job finishes without being aborted.

Today the estimation adapter keeps one number, percent_, and hands it to the script's callback from Continue. Report overwrites it with the generation index, and SearchProgress overwrites it with whatever the local search passes. So across several trials the value climbs, then resets at each new trial. It is never scaled by the number of generations, and a local search can pull it back down. For scans, ScriptModel::Scan forwards the scan's percent argument, which is the minimum progress over the runs in work, not the progress of the scan as a whole.

For estimation I want the adapter to know the trial and generation counts from options.Choices. Each Report then becomes ((trial−1)·generations + generation) / (trials·generations) × 100. I take both counts as at least 1 so a zero cannot divide, and ShowTrial holds the current trial at least 1. Every update goes through a rise-only step capped at 100, so nothing can make the value fall or overshoot. A local search's length is not known in advance, so I stop listening to SearchProgress rather than invent a scale. The local search only shows its end: after RunEstimation returns, unless the status is Aborted, the adapter reports 100 once. An aborted estimation should not claim completion.

For scans, the scan runner itself has to produce an overall share. It can compute that as finished runs × 100 plus the progress of the runs in work, divided by the total. So the scan Progress callback gains a fourth argument, and this file simply forwards it. The command-line and GUI callers and the scan test only need their lambdas widened to four parameters; they keep using the old values. The integrator's per-run percent becomes the integrated share of the time span, clamped to 0–100, which keeps the sum sensible.

Tests should pin down that the values an estimation callback receives never decrease, stay within 0 and 100, and end at exactly 100 for a completed run with several trials. An aborted run must not report 100. For a scan, the overall value must be monotone and finish at 100.